Status codes have multiplied into narrow, feature-specific names for what are really general failures. Examples are a language file that cannot be opened or read, an XML file that fails to load or save, and a bad value or tag. Callers and tests have to know each variant. The language-file loader should report the same generic open and read failures as other file readers, so that all file errors look alike.

Today ReadWholeFile returns kLanguageFileOpenFailed when CreateFileW gives no valid handle. It returns kLanguageFileReadFailed when the size cannot be read, when the size is over kMaxFileBytes, when ReadFile fails, or when the growing buffer passes the limit. VTXmlDocument::LoadFile already uses kFileOpenFailed for a missing file but kXmlLoadFailed for parse errors. I am folding these into the shared kFileOpenFailed, kFileReadFailed and kFileWriteFailed codes. While I am at it, I am also moving the other one-off codes (kInvalidTag, kInvalidValue, kNoMatch, kMetersEmpty) to generic ones. Collapsing into existing codes keeps the status list small. Inventing a general "language error" would just recreate the same problem one level up.

The behaviour stays the same; only the codes returned change. The comments on ReadLanguageFileLines, LanguageTextTable::LoadFile and ChooseLanguageFile must name the new codes. In this test file, the missing-file case must expect kFileOpenFailed, and the table must still keep the "Select Mixer" default. The file padded to 17 MiB must expect kFileReadFailed, again with the defaults untouched. Any other users of the old codes probably need a look before those codes are dropped.